Paths are refused merely because their group may write them, with the message "may be written by other users". That breaks setups where each user has a private group and files default to group write. Refuse only what users outside the group may write, and word the refusal more plainly.

Today the judging code refuses a file at mode 0664 as "may be written by other users", so a group write bit alone is enough to refuse it. The instance lock's folder check seems to work the same way: a state folder at 0750 counts as "open to other users". On systems where every user has a private group, that refuses ordinary files. I want the test to use 0666, where the write bit for others is set. I also want a shared wording, "is not its owner's alone: other users may write it", held in one string, writtenByOthers, so the three expectations cannot drift apart. The group tests in the lock's tests should probably move to bits for others as well, such as 0705 and 0772.

The sticky folder at 01777 stays refused in both cases: as the folder asked for directly, and as the parent of a missing entry. Looked at whole, a sticky bit does not make a folder its owner's alone. The FIFO case keeps its own message. The documents-folder lookup should also ignore a list file that others may write. The tests need to pin down these refusals. Whether a file that only its group may write now passes still needs a look in the judging code.